When Orlinde is already running and the user launches it again from the desktop menu, the existing window often does not come to the front, and the launcher's busy cursor keeps spinning until it times out. The desktop also cannot match the window to its menu entry and icon. The window should come forward on a second launch and end that launch's busy cursor. It should be identified by its application id, remember its size, position and maximized state across runs, and show the desktop's colours from its very first frame.

Right now, when `InstanceLock::acquire` throws `InstanceRunningError`, main calls `ask_running_instance_to_raise(e.dir())`, and the running instance's listener just calls `gtk_window_present`. Compositors and window managers with focus-stealing prevention treat that as the program raising itself rather than the user asking. So the window often stays behind, and the second launch's startup notification is never completed. The launcher did give the new process a token in `XDG_ACTIVATION_TOKEN` or `DESKTOP_STARTUP_ID`. The second process simply exits without handing that token on.

The raise socket already connects the two processes, so I will send the token over it instead of inventing another channel. In main I read `XDG_ACTIVATION_TOKEN` first and fall back to `DESKTOP_STARTUP_ID` when it is unset or empty. I pass whichever I get, or an empty string. `ask_running_instance_to_raise` takes a default-empty `activationToken`, so other callers keep working. `listenForRaise` now hands the callback a `const std::string&`. Only a non-empty token goes to `gtk_window_set_startup_id` before `gtk_window_present`. An empty one still raises the window as before.

The receiving side has to tolerate rubbish. It accepts at most 255 bytes of printable ASCII without spaces and waits only briefly. Anything malformed or oversized becomes an empty token, and the window still raises. The test should send a real-looking id, an empty one, one with a space, one with a NUL, 256 bytes and 255 bytes. It should then check the exact sequence the callback receives.

While in main, I also set the application id with `g_set_prgname` and `gdk_set_program_class` to "com.brackwell.orlinde", so Wayland's app_id and the X11 class can match a desktop entry of that name. I still need to check that the desktop file really carries that name. The window gets a geometry path in the data directory. The appearance setup goes in before the window is built, so its first frame has the desktop's colours.